The plain-tool pen code keeps its own helpers for reading a column's digit and writing text into pen columns, alongside the modifier-pen helpers that already do this. The plain tools should use the shared helpers so the two sets of pen rules cannot drift apart.

The header declares ColumnDigit, which gives a column's digit or 0 for a non-digit or a column past the end. It also declares SetPenColumns, which ignores n below 1, pads the pen with PadPen and then replaces the columns. The modifier-pen module probably has DigitColumn and WriteColumns for the same jobs, so I drop both local helpers and switch ScaleStep, Rest, StepUp, StepDown and the octave keys to call those on Pen(e). Before relying on that, I still need to check that WriteColumns pads a short pen and rejects n below 1 in the same way, and that DigitColumn also returns 0 past the end.

ReloadPenFromCursorLine is probably also the name of the modifier-pen routine that takes the cursor line back into the pen. Our routine does more than that: it also copies the position and re-places the marker. So I rename ours to ReloadPenAndMarker, have it call the shared reload and keep its marker steps, and reword its comment.

Call sites of the old name still need a look. The test rig's onShow hook on FakePalette becomes an explicit LightOverlays and SetPen. The Ctrl test should check a Ctrl key that plain tools leave alone, for example Ctrl+Right leaving CursorIndex at 6.